The comment in the displacement export says the written positions are always the part's own node list, copied and never taken. Displacement results can also hold their own float positions, so the comment misleads about who owns the data. It should describe both sources correctly.

`WriteDisplacementResultValuesBlock` has two paths. If `GetFloatPositions()` returns a float array, it writes that array through `WriteVectorFloatsBlock`. Otherwise it writes the coordinates of the part's nodes, or null when there are no nodes. The comment above this code only covers the second path, so someone reading it could assume the float array also belongs to the part. The behaviour is already right. Only the comment needs rewording, so that it says float positions belong to the result and node coordinates come from the part's node list and are copied. No code changes here.

The same pass tidies the result conversion code. `GetScalar` now reports an out-of-memory error when `WidenAnswer` fails, as `GetVector` already does. `GetVector` checks `sections == 1` and `offset == 0` once before the group loop, and compares component counts against 3, which gives the same result because `3 * sections` is 3 when `sections` is 1. `GetDisplacement` sets `defined` straight from the source bounds check, with the same outcome. Tests should pin down that a failed widen in `GetScalar` reports the error, and that the export takes the float positions when they are present and the node coordinates otherwise.